Once a night has been recorded, its readings and events CSV files are fixed in the language that was loaded at the time. If the language file was wrong or a different language is needed later, the only way to get other texts is to record the night again. I want to rebuild those CSV files from the raw replies a recording already keeps, written into a separate folder with any chosen language file. It should report how many polls it decoded and fail clearly if it is pointed at the same folder.

A recording already stores every poll in its raw replies files, and ReadRawFile can read them back poll by poll. The readings and events sinks, though, only ever run during a live recording. So I am adding a DecodeRecording function next to FolderRecorder. It prepares the target folder, builds a Recorder with the given language, attaches a ReadingsCsvSink and an EventsCsvSink that write into the target, and feeds them every poll from ReadRecording. It then returns the poll count. Writing into the source folder would make the sinks continue the very files being decoded, so I compare weakly_canonical paths and throw RecordError when they match. That comparison also catches a trailing "." in the path. The command line gets a decode mode next to the report mode. Its failure message should not end with "Recording stopped.", and the new confirmation line, like the report path, should be suppressed by quiet.

The test records 40 minutes and decodes it once with the same language. The readings and events files must come out byte-for-byte equal to the originals, and the return value must equal the number of polls. It then decodes with a copy of the language where only the run state text changes to "Running". The readings file must match the original with every ",Betrieb é," field replaced, and I check that such fields actually existed. Decoding into the recording's own folder spelled with "/." has to throw RecordError.